Lumivane has no defined place to keep what it remembers between runs, such as its history. It needs one that follows the XDG Base Directory convention: honour XDG_STATE_HOME when it is an absolute path, and otherwise fall back to ~/.local/state. Tests also need a way to redirect that location.

Today PlatformServices carries `home` and an optional `configHome`. An empty `configHome` means home + "/.config", and `userFolders()` resolves that at call time. Nothing equivalent exists for state, so a history store would have to work out its own path. That would bypass the services a model is given and make tests touch the real home folder. I'll add a `stateHome` field with the same convention: empty means home + "/.local/state". I'll also add `historyStoreFile()`, which returns lumivane/history.sqlite under it, so callers never build the path themselves.

Following the configHome pattern keeps services built by tests predictable. An empty field still gives a path under the fake home. `forCurrentUser()` has to fill the field from a new `stateHomeFor` helper. Like `configHomeFor`, that helper accepts XDG_STATE_HOME only when it starts with '/', because the spec says a relative value must be ignored. A test should pin three cases: the variable unset, set to an absolute path, and set to a relative path. It must restore the environment afterwards.